The speech headers are included as "app/speech/...", which ties every consumer to the app directory. The speech code should be usable as its own component, with includes written as "speech/...". That keeps the Windows and Linux speech backends and the tests from depending on the app layout.

Right now this test file, the speech sources and the platform backends all reach speech headers through "app/speech/...". Among them are braille_text.h, ctrl_rule.h, spoken_lines.h, ssml.h, voice_choice.h, voice_language.h and voice_rate.h. The windows_speech and linux_speech code already includes its own headers by component name, as in "windows_speech/com_ref.h" and "linux_speech/speechd_connection.h". The speech component is the one that still carries the "app/" prefix. The obvious alternative is to keep the old prefix and just add more include roots. I'd rather not, because then two spellings of the same header coexist and include order stays confusing.

I rewrite every "app/speech/X.h" as "speech/X.h". In the linux file I also reorder so that the "speech/..." includes sort after "linux_speech/...". The build's include directories and the actual header location still need a look, so that "speech/" resolves. Any remaining "app/speech" references elsewhere need to be found too. The test content itself doesn't change. It only needs to compile and keep passing against the new include paths.